The parameterized tests for the fixed paths show up in test output as bare indices, and their printed parameter is only the mode number 0 or 1. Across the suite, some parameterized tests name their cases through ad hoc lambdas and others not at all. The fixed-path cases should read as PathA and PathB in test names and failure messages, consistent with the other suites, so a failing path is recognizable at a glance.

Right now the FixedPaths suite is instantiated with two PathCase values and no name generator, so googletest labels them by position. PrintTo for PathCase prints only c.mode, which says little when a case fails. Elsewhere in the tests, cases carry a name field that is turned into a test name through a repeated lambda returning info.param.name. The layout test uses a separate SizeName function. I want one convention: each parameter type knows how to print itself, and a shared generator from support/param_name.h, PrintedName(), builds the test name from that printed form. That way the failure message and the test name come from the same text, instead of keeping a PrintTo and a naming lambda in step.

For this file that means giving PathCase a leading const char* name, making PrintTo write it, filling in "PathA" and "PathB", and passing PrintedName() to INSTANTIATE_TEST_SUITE_P. The first member moves, so both aggregate initializers need the name prepended, otherwise the mode would bind to the pointer and the build would fail. The printed names must be valid and unique test-name fragments, and PathA and PathB are. No test logic changes. The check is that the listed tests come out as Paths/FixedPaths.FirstCourseAndFirstNewSpikes/PathA and /PathB.